When a user chats with the support agent, the user's question and the agent's answer are both stamped with server time. If the two writes land within the same millisecond, they carry the same timestamp. A conversation ordered by time can then show the answer before the question. The agent's reply must always sort strictly after the message it answers.

Right now chatWithSupportAgent in the backend writes the user's chat into the thread's chats subcollection with createdAt set to serverTime(). It then adds the agent's reply with createdAt also set to serverTime(). The comment claims the later write makes the agent's message the newer one, but timestamps resolve only to milliseconds. Two writes in a row can easily tie, and then any order by createdAt has no tiebreak that puts the question first. I fix this by reading back the stored question. I keep the id that store.add returns, fetch it with store.get, and pull createdAt as a docstore::Timestamp. The answer then gets max(Timestamp::now(), askedAt + 1) in milliseconds, as an explicit Timestamp and not the server-time sentinel. Using the stored value, rather than taking a clock reading before the first write, ties the answer to whatever time the store actually resolved for the question. This needs the docstore/timestamp.h include.

The normal case stays unchanged when the clock has already moved on. The max only matters on a tie, or if the clock reads earlier than the stored time. The thread's updatedAt still uses serverTime(). The existing test already checks the user-then-agent sender order across two exchanges. It should also assert that each answer's createdAt is strictly greater than its question's.